When a message row is rescaled or the list makes a long scroll to it, every chip within half a screen of the visible part is built at once. The chips actually on screen wait behind off-screen ones, so the jump feels slow. The chips in sight should appear first. Chips just outside should follow shortly afterwards, drawn as they would look until then. The comment describing the row should match this behaviour.

Right now makeNearChips builds every chip whose place falls within half a screen above or below the shown area. It only lets go of those beyond a full screen, and it also keeps the first, the last and the focused chip's neighbours. After a rescale or a long scroll that can be many widget constructions in one go, and the visible ones pay for all of them. I'll split the work into two passes that share one body, makeChips, parameterised by a reach. The sight pass uses a zero margin and runs at once. The near pass uses the half-screen margin and goes through a queued invokeMethod. The kept area stays at one screen in both passes, so neither pass lets go of anything the other just made. Repeated calls such as scroll bursts must not stack up queued calls. A member flag, m_nearChipsDue, lets only one deferred pass be pending at a time; that pass reads the state as it is when it runs. I'm assuming makeChips keeps its early return when the chips aren't placed yet, so both passes need that guard.

The class comment gets a short note that near chips arrive on the next turn. I'll also tidy its line about what a chip keeps when it is remade: that is its passage, or the fact that the passage could not be had. The existing test that scrolls to row a-9 and checks chip numbers 1, 2, 3 has to wait for the deferred pass now, so it becomes a QTRY_COMPARE.